When the game is paused but still rendering, for example after it loses focus, any text that changes each frame (such as a counter) makes the font cache create fresh strips. Over a paused stretch the glyph textures keep multiplying instead of old, unused entries being recycled. Text drawn while paused should reuse its cached strips just as it does while running, so memory stays flat.

The font cache reuses entries by age: each entry records a lastUse stamp, and a slot is recycled only once it is old enough. That age is probably measured against zib->frameCounter. In MODE_PAUSED, frame() still renders but does not tick, so frameCounter stays at 0. Every text drawn during the pause therefore looks as if it was used in the current frame, nothing counts as old, and each new string claims new strip space and, eventually, new textures. The fix is to age entries by a counter that advances on every rendered frame rather than on game ticks. Pausing then no longer freezes the cache. I need to check that nothing else reads lastUse expecting tick semantics, including the existing reuse test with its -999 sentinel.

The test should set up a TimeKeeper and a no-op sleepFunction, clear focus, and switch to MODE_PAUSED. It should then call frame() and draw a different formatted string sixty times. Finally it should assert that frameCounter is still 0, which proves no ticks ran, and that pTextures holds exactly one child.